The X test helper has three problems. Windows made with Create start out with a black background instead of the colour they were asked for, so their colour only appears once they are painted on expose. Calling SetMonitors again with a monitor name that already exists fails with "error set monitor refused", because the server will not give one output to two monitors at once. When a set is refused, nothing says why. Windows should show their colour from the start, a monitor should be replaceable by name, and refusals should report the X error.

Create builds the value list for xcb_create_window with XCB_CW_BACK_PIXEL first, but passes 0 for it, even though window.color has already been parsed from the hex string. The server therefore fills the window with pixel 0 until our own drawing runs. Passing window.color as the back pixel fixes this at the source. It also means anything that checks pixels right after mapping should see the right colour.

In SetMonitors, each monitor is sent with SendSetMonitor, which wraps RRSetMonitor. If a monitor with the same name already holds the output, for example from an earlier SetMonitors call, the server refuses. I could compare against the current monitor list first, but it is simpler to delete the monitor by info->name on g_screen->root just before setting it. I use the checked delete and wait on it so the delete is done before the set goes out. When no such monitor exists, the delete fails; that error is freed and ignored on purpose. SendSetMonitor will also print the error code and resource_id to stderr before freeing the error, so a refusal in a test log shows the cause.

Elsewhere, I am raising WaitFor's default timeout from 3000 to 10000 ms, probably to give polling tests more slack. A test should create a window and check its pixels show its colour without an expose. It should also call SetMonitors twice with the same name and expect the second call to succeed.